The host library carries command-line concerns that belong to the lumo CLI: parsing parameter settings typed as text ("1 kHz=+6dB", "Bandwidth=1/3oct") and turning a MACHINE argument into a plug-in path. The host layer should stay generic, with those user-facing rules living with the CLI.

Today the CLI's GlobalOptions::Load calls host::ResolveMachine, and the eq code uses host::ParameterSetting and host::ResolveSettings from lumo/host/ParameterSettings.h. These encode what Tarvo Lumo parameters mean to someone typing them, which is not host business. ParameterSettings.cpp also keeps its own EqualNoCase and Lower helpers. I am moving ParameterSettings into lumo::cli and adding a MachineName.h there for ResolveMachine. The moved code uses host::ToLower and host::EqualIgnoringCase from lumo/host/Text.h in place of its local copies, and HostError stays in host. GraphWindowClassName also leaves PluginLibrary.h. I am not keeping host aliases, because that would leave the coupling in place.

In this file, that means including the local MachineName.h and ParameterSettings.h and calling the unqualified ResolveMachine inside lumo::cli. The eq headers and sources drop the host:: qualifier from ParameterSetting and ResolveSettings. Tests should keep pinning what ResolveMachine does now: it accepts full, short and lowercase names and an existing path. For "Lumo-99" its error names the unknown machine and lists the available ones, and a missing path gives "no such file". The settings tests should run against cli::ResolveSettings. The window-class check needs a new home or should be dropped.